When a run adds many sheets to an open workbook window one after another, yielding after each, the grid switches to the new current sheet at every addition. That keeps the window busy repainting the grid for sheets that are gone from view a moment later, and it slows large imports. The grid should follow the current tab only once the additions pause, as the tab bar already does. It should still move at once when the sheet it shows is gone.

Today StructureChanged turns off updates on the tab bar and starts a single-shot 150 ms timer that turns them back on, so the bar is painted once the additions pause. SyncTabs, though, always ends with ShowCurrent, so the grid moves to the current sheet on every structure change. I want one timer for both: when it fires it re-enables the tab bar and calls ShowCurrent. I'll rename it from tabBarPaint_ to settle_, since it now does more than repaint the bar. Adding a second timer would be redundant because both jobs wait for the same pause. To tell an isolated change from one inside a run, StructureChanged records in a new burst_ flag whether the timer was already active before restarting it. SyncTabs then calls ShowCurrent at once unless burst_ is set. Whatever the flag says, it still calls it when grid_->model() is null, which covers the case where the sheet the grid showed is gone.

So a single change, or the first change after a pause, still updates the grid right away. Only later changes in a run wait until the pause. Tests that pick a tab and read the grid right after a run can no longer assume the grid is already on that tab. They need to wait until the grid's parent widget is the current tab page. A test should check that the grid ends up on the right sheet after many additions.